Several gaps in the authoring document get in the way of normal use. Settings and the logo can only be read from the program's own folder, so an installation there that cannot be written to has no way to keep its own link and logo. Importing a new photo keeps size registrations that were measured on the old one, so they end up wrong. A photo whose name CP932 cannot hold is refused outright. Registrations cannot be undone or have their length corrected. A file that is not a project opens as an empty project, and the next save would overwrite it.

Today `KovasandDoc` takes only its services, a program folder and a temp root. Reading settings and the logo means joining `ProgramFolder()` with the file name, and the document never writes either file. The viewer side already solves this with a `SettingsLocation`: it writes to the program folder when that folder is writable, otherwise to the user's configuration folder, and it reads the written copy first. I want the authoring document to use the same rule. I'll move that struct and `IsFolderWritable` into the shared file_io header and leave `using` declarations in the viewer so its code keeps compiling. The document then holds a `location_` built from the program folder and a new optional `userFolder` constructor argument. `ReadSettings` and `ReadLogo` go through `SettingsFileForReading`. The default stays empty, so existing callers behave as before.

On top of that I'm adding `SaveProgramFiles`, taking a link and an RGB logo. It writes both files where settings are written, each beside the old one and then renamed into place, and then uses them. If anything fails, it tells the user why and nothing changes. `UsesDefaultLink` lets the UI see whether the neutral link from a new installation is still in use. I need a new write-error message for this.

`ImportJpeg` is documented as leaving registrations alone, but registrations are pixel positions on the photo they were measured on, so carrying them over to a new photo is simply wrong. When registrations exist, import should first ask whether to discard them. A "no" changes nothing. A "yes" followed by a failed decode must still keep the old photo and its registrations, so the clearing happens only after a successful load. After a successful import the undo history also has to go, because those snapshots describe the old photo. Separately, a file name CP932 cannot represent should no longer block the import. Publishing can substitute '_' for the missing characters, and the user is told. Saving a project stays refused, because the project must name the real file.

For undo, I'll snapshot the whole `RegistrationList` before each change rather than record inverse operations. The lists are small, and a snapshot covers add, delete and the new `SetRegistrationLength` the same way. Recording a new step clears redo. The modified flag is trickier. A plain boolean can't tell that undoing back to the saved state makes the document clean again. So I'll give each state a version number from an increasing counter, remember the version at save time, and set the modified flag from `version_ != savedVersion_`. `StartHistory` resets the stacks and the versions on a new document, and probably also on open and after import. `RegistrationsReplaced` clears the selection and drops a half-finished `kDrawEnd` back to `kDrawStart`, because the list it pointed into may have changed. It then sends list, repaint and navigator notifications.

There is also opening. `ParseProjectFile` on arbitrary bytes gives an empty content today, and the document opens as an empty project, which a later save would write over. If the content is not recognised, open should warn and return false.

The tests should pin down several things. Import with registrations asks and keeps everything on "no". "Yes" combined with a bad file keeps everything. A successful import empties the registrations and leaves nothing to undo. The emoji name imports, tells the user `smile_.jpg`, and produces an actual-size file with that name, but the project save fails and writes no file. PNG bytes and plain text as .kvp are refused with the not-a-project message. Undo and redo should restore the registrations and bring the modified flag back to clean at the saved version.